A window that has never read the settings file starts with its own values, and they do not match the file's defaults. It shows 50000 and 100000 kbit/s under the High preset, while the file starts at 20000 and 50000. The encoder's unconfigured values are yet another copy. Before the file loads, and whenever the UI hands its settings on, the user sees and may apply numbers the host would never default to. The UI's starting values, including the quality preset it selects, should be exactly the settings file's defaults and should stay that way when those defaults change.

Today UISettings gives each field a literal starting value: signalingPort 9876, video, audio and input ports 9944 to 9946, targetFps 72, targetBitrate 50000, maxBitrate 100000, and qualityPreset 2 (High). It also starts sharpening off, sharpness 0.7, full-range colour off, vsync off and auto-check updates on. SettingsValues also sets its defaults with literals, and its bitrates are 20000 and 50000. The ports and flags happen to agree, but the bitrates and the preset do not. Because UISettings is handed whole to UIManager::onSettingsChanged on every edit, a window that never saw the file can pass those High bitrates along. The root cause is duplication. Two structs each state the same defaults, and nothing ties them together.

My plan is for UISettings to read each default straight from a value-initialised SettingsValues. That way there is one source, and I won't be adding a third set of constants. The header then needs app/Settings.h. I should check that this adds no include cycle between the UI and app layers. The preset should not be a separate literal, because it has to be the preset those bitrates correspond to. I'll derive it with presetForBitrates, which returns kCustomPreset when no preset matches. That function is declared further down, after kQualityPresets, so its declaration has to move above the struct to be usable in a default member initialiser. It isn't constexpr, so the initialiser runs at construction time. That is fine for a struct with a std::string member anyway.

There are some edge cases. SettingsValues stores the ports as uint16_t and UISettings stores them as uint32_t. That is a widening conversion, so it is harmless. Fields the file doesn't keep, such as the reserved ones, codec and sliceEncoding, keep their literals. Elsewhere the same duplication exists between SettingsValues and EncoderConfig, which both hard-code 20000, 50000 and 72. Shared constants in the video limits header would let the file and an unconfigured encoder agree as well, without the encoder depending on app settings.

A test should build a UISettings and a SettingsValues and compare every shared field. That covers the bitrates, fps, sharpening, sharpness, colour range, vsync, update checks and ports. It should also check that qualityPreset equals presetForBitrates of the file's bitrates, not some fixed number, so a future change to the defaults can't silently desync the preset. A matching test should pin EncoderConfig's bitrate, max bitrate and fps to SettingsValues.